Reading or writing a field through the subclass-aware tag accessors is slow on objects with many tags. Every accessor call rescans the object's tags to locate subclass markers and then scans again to find where a subclass part ends, and building or filling many objects repeats this work constantly. The wanted outcome is that locating a subclass part costs one short pass over the object's markers, while the spans returned, and the found or not-found result, stay exactly as they are now.

At present, HasMarkers searches from tag 1 up to GetXDataStart for a kSubclass code. GetSpan calls HasMarkers, so it pays for that scan before it starts its real search. For a named subclass it then walks FindSubclass hits one by one and calls GetSubclassEnd on the chosen marker, and each of those scans tags again. Yet the object already keeps the marker positions before extended data, in order, in its parts table, and GetMarkerCount and GetMarker read them directly. So HasMarkers becomes a count check. GetSpan becomes a single loop over the markers: compare the trimmed raw text of each marker with the name, count matches only against occurrence, and end the span at the next marker or, for the last one, at GetXDataStart.

Adding a cache inside AcDbTags would duplicate what the object maintains and could go stale after edits, so I rely on the object's own table. The edge cases are these. With no markers the span runs from 1 to the extended-data start. With an empty subclass the span runs from 1 to the first marker, which I expect matches what GetBaseEnd gave, though that still needs a check. A missing name or too high an occurrence returns false. The match trims blanks, which I believe FindSubclass also did, but I should confirm. Tests should pin down first and second occurrences of a repeated subclass, the last part ending at extended data, objects without markers, the base part, a missing subclass, and a marker written with surrounding blanks.